Top-k collection over range queries keeps visiting every matching document. Every document scores the same boost, so once the collector's threshold reaches that score, no later document can get in. The term, column and IP range weights should let pruned collection stop early at that point. The results must stay the same.

Right now TermRangeWeight, ColumnRangeWeight and IpColumnRangeWeight derive straight from Weight. They probably inherit a for_each_pruning that walks the whole scorer and offers every hit, even though each scorer scores its boost on every document. There is a new base, ConstScoreWeight, whose for_each_pruning stops once the threshold reaches that constant score. The sensible fix is to re-parent these three classes onto it rather than write a pruning override in each weight. AllWeight and AutomatonWeight get the same treatment. Nothing else in these classes needs to change.

I need to check two edge cases. A threshold that already equals the score should offer nothing. Deleted documents are still offered, and the collector skips them. For range queries, the shared expect_matches helper should run TopScoreCollector with k = 4 on each segment and merge the results. With equal scores, the merged set should be the first four live addresses in order.